The decruncher reads a count byte of up to 255 for a distance's extra bits, so a hostile stream can ask for a distance far wider than 64 bits. Taken modulo 2^64, such a distance can point the copy below the bytes being written, or below guest memory. The test support cruncher can only produce well-formed images with the stock distance tables, so there is no way to build such a stream and prove the decruncher and loader refuse it. Tests need to hand-write streams, choose their own distance tables, and get a complete image to place in memory or on a disk.

Today the cruncher keeps its bit-packing stream writer as a private class in the anonymous namespace. `atn_crunch_parse` builds the image inline. It lays out the header, the gap and the reversed stream, then an optional pad byte and the trailer. The trailer holds the copied header words, the first literal count, the end flag, the initial bit buffer, and the distance bases and bit counts taken straight from `distance_base` and `kDistanceBits`. Nothing outside this function can set a distance bit count above the defaults or write stream bits by hand, so a test cannot produce the wide-count case.

The decruncher shifts extra bits into a 64-bit value for as many bits as the count byte asks for, and then adds `out - 1 + distance`. With 255 bits the value keeps only its low 64 bits, and the bounds check can pass for a source that actually lies below the output. Pinning that down needs images whose count is between 64 and 255 and whose low 64 bits encode a chosen wrapped distance.

My plan is to make the stream writer public as `AtnStreamWriter`, moving its member definitions out of the anonymous namespace; the header probably needs the class declaration. I will also pull the image layout into one `assemble` routine that both `atn_crunch_parse` and the new entry points call. I could have copied the layout into a second builder, but two copies of the trailer offsets would drift apart. With one routine, the hostile images share the exact layout of real ones. The distance tables become a value (`atn_default_distance_tables`) passed in, so a test can change one slot. `atn_image_of_stream` takes a hand-written stream. It uses a gap of at least the unpacked length, grows it when the stream is shorter than the header, and pads when `gap + m` is odd or the options ask for it, which matches what the crunch path does. `stats.end_flag_set` still follows from the pad.

`atn_wrapping_distance_image` builds the specific case. First comes a literal byte. Then the match length: a single 0 bit for a match of 2, or five 1 bits and a length byte otherwise. Two zero bits say no literals follow. The distance code is one 0 bit for near, or 10 or 11 for middle or far. The chosen count goes into slot `cls + 4*k`, and the base comes from the previous code's slot (zero for near). Next come `count - 64` leading 1 bits, so the true value is enormous, and then 64 bits of `distance - 1 - base`, where the distance is `source - (out - 1)` computed modulo 2^64.

The edge cases need guarding. The function rejects a count outside 64..255 or a match outside 2..255 with `invalid_argument`. It also requires the source to sit strictly below `out - 1`, otherwise the wrap does nothing interesting. The image's unpacked length is `match + 1` with one first literal.

The tests should cover a spread of image addresses (zero, mid-memory, near the top of RAM), counts, codes and match lengths. In every case the decrunch must return 0, log "match source leaves guest memory", and leave memory outside the image untouched. A second test should show that a wide count with leading zero bits still unpacks a short distance correctly. A loader-level test should write such an image into a disk and expect the main set to refuse it. The decruncher fix itself, which clamps the accumulated value and does the bounds sum in 64 bits, goes in alongside.